The viewer's command line is improvised today. It takes only a sample path and --basemap FILE, so there is no --help or --version, and an unknown option is read as the path to open. There is also no way to say at start-up which geographic frame raw trees, text sample files or track files should be normalised over. I want proper option handling, with usage and version printed without opening a window and clear errors on stderr. I also want a frame option that seeds the frame field. A path the user names explicitly should count as their choice, so loading it ticks the modes it holds.

Right now main walks argv by hand. Any argument other than --basemap becomes samplePath, and a later one silently overrides an earlier one. --basemap copies the next argument into session.basemapName, and if nothing follows it prints to stdout and returns 2. A typo like --hlep is therefore treated as a file to open, and the error goes to stdout. Nothing could carry a frame request, even though the loader now accepts a FrameRequest and openData parses session.frameText.

I'll move the parsing into a separate parseViewerArguments that fills a ViewerOptions and reports a problem string. It runs before any GLFW or GL setup, so --help and a bad option need no display. This keeps the parsing testable as plain vectors of strings and out of main. On failure I print "trackora: " plus the problem to stderr and return 2. For help or version I print viewerUsage() or viewerVersion() to stdout and return 0. The sample path becomes an optional. data/data.bin is still used when it is absent, and whether it was given goes to openData as userChoice, which decides whether tickHeldModes runs after the load. The basemap is copied in as before, now unconditionally, so an empty option leaves the field empty. A non-automatic frame is written into session.frameText via frameRequestText, so the Data window shows the same text that openData later parses.

Tests for the parser should pin down several cases: --basemap with no value failing, an unknown dash option rejected instead of taken as a path, a repeated path, frame text round-tripping through frameRequestText and parseFrameRequest, and --help winning over other arguments. snprintf truncation into fixed buffers also probably deserves a check.